Cross-thread sends that wait toward one overall deadline in repeated slices, as copy-data delivery does, can overrun that deadline. Each slice is given as a relative millisecond timeout. A slice that starts late, or a message the window's loop picks up after the sender has stopped waiting, can run past the caller's limit. Waits must end by the caller's deadline.

Right now SendMessageTimeout takes an optional millisecond count. SendFromOtherThread turns it into a deadline from steady_clock::now() only once it is running, after it has queued the record and woken the video loop. DeliverCopyData floors the time remaining to whole milliseconds, caps it at kCopyDataSliceMs, and passes that as the slice. Any delay between computing the slice and the wait starting pushes the slice's end past the overall deadline. There is a second gap. A record still queued when the deadline passes can be taken by RunMessages before the sender's thread wakes up to withdraw it, so the handler runs even though the sender has already given up.

I'll add SendMessageUntil, which takes an absolute steady_clock time point, and keep SendMessageTimeout as a thin wrapper that converts once on entry. The Window friend declaration has to name the new function, and the header needs <chrono>. The deadline goes into SentRecord. RunMessages then checks it when it pops a record: if the deadline has passed, it marks the record done without handling it and notifies sentDone. DeliverCopyData computes each slice's end as the minimum of the overall deadline and now plus the slice length. A test should check that a record left queued past its deadline is never handled, that the send returns false, and that a slice never ends after the outer deadline.